Today the scripted browser engine used in our Windows tests always succeeds when a container calls Navigate or asks for get_Document. Because of that, nothing tests how a host copes when the browser refuses a navigation or cannot hand back its document. Real browsers do fail these calls. We want a test to be able to tell the scripted engine, through its test interface, that one of these calls should answer with a chosen failure code until told otherwise. The engine's record should still show that the call was made. Only calls that can really be made to fail should be accepted.

Right now ScriptedBrowser::Navigate writes the call and its arguments to the record, then writes the user-agent line, starts the load and returns S_OK. get_Document hands back document_ through PutDispatch. When no document exists yet, that is S_OK with a null pointer, which matches what Wine's WebBrowser does. The scripted engine has no way to make either call fail. So a host's error paths around navigation and fetching the document never run under test.

I'll add FailCall(call, hr) to the engine's test interface, and the header declares it on ScriptedBrowser. Only "Navigate" and "get_Document" are accepted. A null name gives E_POINTER and any other name gives E_INVALIDARG. Setting S_OK clears the entry, and any other code stores it. The entries live in a std::map<std::wstring, HRESULT> member, which is why <map> has to be included. A private helper, InjectedFailure(call), returns the stored code, or S_OK when the call should work. When it returns a failure it also writes that to the record, so a test can see what the engine did. I'm using a name-keyed map and not a flag per method because the interface is meant to take a call name, and more calls can be added later by extending the accepted names.

Navigate still records its arguments first, since the host did make the call. On an injected failure it returns before the user-agent line and before StartLoad, so nothing new loads and any load already in progress carries on. get_Document clears *document before doing anything, so a failing answer never leaves a stale pointer in the out parameter. The helper builds strings and touches the map, both of which can throw. Navigate and get_Document are COM methods, so I'll mark them noexcept and turn any exception into E_OUTOFMEMORY. FailCall gets the same treatment.

Tests should cover these cases. A failing Navigate returns exactly the injected code, its arguments are still recorded, no user-agent line appears and the page serial does not move on. A failing get_Document returns the code with a null output. Setting S_OK makes both calls work again. An unknown name returns E_INVALIDARG. It is probably worth checking that hosts surface these errors.